Several test and source files are laid out inconsistently with the project's formatter style. Some lines that fit within the column limit are still wrapped, and some short function bodies sit on one line. The files should be reformatted to match the configured style so future edits do not produce whitespace-only noise. No behaviour should change.

In TestMeasurement::replyShowsValue, two QCOMPARE calls on presenter->technicalText() are split across two lines, even though each fits on one within the column limit. One compares against "5" + separator + "02 V" and the other against "0" + separator + "00 V". The formatter would join them. The same kind of drift shows up elsewhere. Failure::what, Raise and PortName are written as one-line bodies where the style wants braces on their own lines. Some long initializer lists and lambda arguments also break differently from what the formatter produces.

I will let the formatter decide the layout rather than hand-tune each site. That keeps the result reproducible and stops the next formatting pass from reverting my work. Every edit here is whitespace only, so the expressions, the expected strings and the comparisons stay exactly as they are. A test only needs to show that the existing suite still builds and passes unchanged. Probably a formatter check in CI would keep this from drifting again.